The GUI main window's "export shown rows" feature reaches into the command-line tool's code to write CSV or JSON officer lists. The output formats should be shared code owned by neither the CLI nor the GUI, so the window no longer depends on CLI internals.

Right now MainWindow::exportShownRows includes "cli.h" and calls cli::WriteOfficerList, mapping its own ExportFormat onto cli::Format::Json or cli::Format::Csv. The GUI depends on the command-line layer just to serialise rows, which couples two front ends through code that belongs to neither. The format writers and their tests are moving out of velo::cli into plain velo, with the old output header becoming text_formats.h, so the window should use a neutral header, session_formats.h, and call WriteOfficerList with TextFormat::Json or TextFormat::Csv.

I keep the export logic itself unchanged. The shown vector is still built from m_model->listRow for each visible row. The output still goes through an ostringstream and ReplaceFileAtomically, and the error message is unchanged. Only the namespace and enum names change. The CLI sources that used cli::Format probably need the same rename, and that still needs checking. A test should confirm that exporting a filtered view writes only the shown rows, byte-for-byte the same as before, in both JSON and CSV.